When io_output_prepare fails after following the output path's links, the resolved target it allocated stays in the io_output. A caller that sees the failure has no clear duty to release it, so it leaks. The wanted behaviour is that a failed prepare leaves nothing to release, so callers can just report the error and stop.

Today io_output_prepare zeroes the io_output and records the path and standard output. For anything other than "-" it then calls follow_links and stores the result in output->target. After that it stats the target, checks it against the image and constraints files, and tests that the folder is writable. Each of these checks can return 0 through fail() with output->target still set, and possibly whatever check_existing_target keeps about an existing file. The header says the output owns these allocations until commit or abandon, but callers probably never abandon an output whose prepare failed. I still need to look at them to be sure.

I'll move all the non-"-" checks into a static helper, check_target, which keeps its many early returns. The public function then calls io_output_abandon once whenever the helper fails. Adding cleanup before every return would be easy to miss whenever a new check is added. This relies on io_output_abandon coping with a partly filled output, including a null target when follow_links fails, and I have to confirm that. The header comment changes to promise that nothing needs releasing on failure. A test should make prepare fail in each way, for example on a target that is the picture file or a path in an unwritable folder, and check that the error is reported and nothing leaks.